The stress harness already opens, resizes and closes the plugin editor while the audio runs, but it never touches the editor's controls. Parameter changes that come from the user dragging a knob or choosing an entry in a selector are never exercised against the audio thread. I want the message-thread stress actions to include moving a knob and picking a preset from the editor, chosen at random like the other actions. While in there, the message and audio action lists, which both mix in the deliberate-race action under a preprocessor guard, should become easier to read and extend.

Right now `messageThreadActions` builds a static vector of host-like operations: automating through the host, switching factory presets, saving and loading state, opening, resizing and closing the editor, and flipping non-realtime. `audioThreadActions` holds only audio-side automation. Both lists put the "race deliberately" entry inside an `#if DREGBOX_DELIBERATE_RACE` block within the braced initialiser, and `raceDeliberately` and its counter sit behind the same guard. Nothing drives the editor's widgets, so the path where a UI control writes a parameter while the audio thread reads it is never stressed. That is the gap.

I want the actions to stay independent of the editor's concrete layout. Reaching into specific member controls would tie the harness to one editor class. So I'll walk `host.editor->getChildren()`, collect children that `dynamic_cast` to the wanted type, and pick one at random. One template serves both sliders and combo boxes. Turning a knob sets a value uniformly between `getMinimum` and `getMaximum`. Picking a preset calls `setSelectedItemIndex` with a random index below `getNumItems`. Both go through the widget, so its listeners and attachments fire the way a real user action would.

Edge cases. When the editor is closed, `host.editor` is null, the helper returns null and the action does nothing. The same happens when no child of the type exists, which keeps the actions harmless in any order with open and close. Only direct children are searched, so a control nested inside another component won't be found. That probably suits the current editor, but it still needs a look. A combo box with zero items would pass 0 to `Random::nextInt`, which JUCE doesn't accept. I should check that the selectors always have entries, or guard against it. A slider whose range is a single value just gets its minimum back.

For the deliberate race, preprocessor lines inside an initialiser list are awkward to format and extend. I'll have a small function take the base list and append the race action when `DREGBOX_DELIBERATE_RACE` is true, using an ordinary `if`. Both static lists go through it. That means `raceDeliberately` and its counter are now always compiled, and the macro must always be defined to 0 or 1. I need to confirm the build defines it in every configuration, not only the test one. The string_view include looks unused now, and vector is what the new code actually needs.

A test should pin down a few things. The message list contains the knob and preset actions. Neither list contains the race action when the macro is 0, and both end with it when it is 1. Running the two new actions with the editor closed changes nothing. With the editor open, they move a parameter within its range and select a valid item.